The program's own built-in skin now starts without its double-size pictures when the screen runs below 175%, so every start skips four times the pixels. But a window can end up on a monitor at 175% or more, for example when it is dragged to a high-DPI screen. It is then skinned with pictures scaled up from the small ones and looks blurry. The double-size pictures should be loaded on demand in that case and the affected windows re-skinned with them. This must happen without disturbing anything the engine is doing at that moment. If loading fails, the windows keep the skin they already have.

Today the manager owns one timer, FTimer, at 250 ms, driving TimerTick. It also guards actions with ActionMustWait, which is true while a window procedure of the engine is on the stack, and with FPendingSkin for a skin switch scheduled for later. TSkinData is gaining LoadTwins, which reloads the whole skin with the twins, and HasTwins. Reloading rebuilds the records, and the skinning objects of live windows point into those records. So a window that notices at paint time that it is on a 175%+ screen cannot reload the skin there and then. That would free records under code that is still running on the stack.

I'll add RequestTwins(TSkinData&) to the manager. It returns early if the skin already has twins or is empty, and otherwise remembers the skin in FTwinsFor and arms a dedicated FTwinsTimer at a 1 ms interval. I'm using a separate timer rather than folding this into TimerTick because that tick runs at 250 ms and has its own duties. The reload should happen at the next quiet moment, not a quarter-second later. In TwinsTick, if ActionMustWait() holds, I just return and leave the timer armed. Otherwise I disarm it and take the skin with std::exchange so that a second tick can't reuse it. I then call LoadTwins. If the load succeeds and FStartState is snStarted, I call Reapply, with onlyThisForm taken from SkinFormtype() == sfOnlyThisForm.

Loading names the skin pending as a side effect, so I save FPendingSkin before the load and restore it afterwards. An action queued meanwhile then keeps its own target. The tick is noexcept, so everything goes inside a try. On any exception I clear FTwinsFor and disarm the timer, and the engine shows no message. The windows simply keep their current pictures. LoadTwins itself unpacks the archive whole before touching the records, so a bad twin section fails before anything is freed. UnregisterSkin must clear FTwinsFor when that skin goes away, otherwise the timer would fire on a dangling pointer. The destructor resets FTwinsTimer next to FTimer, after FStartState becomes snDestroying. I also need <utility> for std::exchange.

A test should cover the resource-loaded skin below 175%. It should start without twins and get them after a request once the pump runs, with the form reapplied. A second request should do nothing. The request should be dropped when the skin is unregistered before the tick, and FPendingSkin should be unchanged across the reload. The call sites that decide when a window needs twins still need a look.